Several pieces of logic are written out twice: the key-file escaping applied when quoting an Exec path, and the days-since-1970 calendar conversion. Each should have a single implementation, so that a fix to one copy cannot leave the other behind.

Today `execQuote` first builds a double-quoted string with the Exec-level escapes. It then runs its own loop to apply the key-file escapes on top. That loop turns a backslash into a doubled backslash and turns newline, tab and carriage return into `\n`, `\t` and `\r`. This is the same job the general key-file string escaper does, so I replace the loop with a call to `stringEscape` on the quoted string. The escaper probably also handles a leading blank. That cannot apply here, because the value always starts with a quote, and I update the comment to say so. I still need to confirm that `stringEscape` escapes exactly these four characters and nothing more, or the written output could change.

The calendar code has the same problem. `daysFromCivil` exists in two source files. I keep the parser's copy, move it out of the anonymous namespace and declare it in the header next to `dayKey`, adding `<cstdint>` there. The other file then drops its copy. Tests should show that paths containing a backslash, newline, tab or carriage return quote exactly as they did before.